The end-of-day checks return every amount as a double: the nominative and ledger totals per item, assets and liabilities, income and costs, the ratios, and the runner deposit and accrual totals. These are money figures that the check compares for equality, nominative against ledger. Binary floating point can leave tiny differences between two sums that ought to match, so a balanced pair can show as unbalanced and a percentage such as 66.67 is not exact. The amounts should be carried as exact decimal values end to end, and the tests should keep passing against the same figures.

Today EodChecks hands back double for everything. Nominatif and Neraca come from function, fullNominatif, hakNominatif, hakNeraca and bmhdAbpNominatif, and these sit on top of AskNumber and the ledger's GetSaldoNeraca. Aktiva, the PasivaParts fields, Pendapatan, Biaya, Npl, Fid, Cr, RunnerDeposits, the Accruals fields, RunnerAccruals' threshold and ProvisionThreshold are all double as well. Neraca applies std::fabs when the item's info asks for an absolute value. The whole point of the check is to say whether two money sums are equal. That is exactly where double fails: summing many rupiah rows in different orders can leave a tail of error, and the ratio results documented as "two decimals" cannot actually be held exactly.

I am moving the public and private signatures to the project's Decimal type from foundation/util/Decimal.h. The struct members drop their "= 0" initialisers, because a default Decimal already means zero; the demo test builds a zero with Decimal() in the same way. I could keep double and compare with a tolerance, but that only hides the problem in the comparison and leaves the exact ratios wrong. Rounding each result to cents would still mean the arithmetic is done in binary. Carrying Decimal all the way from the SQL reads is the only approach that makes equality mean something. The implementation file also needs its fabs replaced with a Decimal absolute value, and it no longer needs <cmath>. The helper paths, such as AskNumber and the ledger balance, probably need a Decimal-returning form, and that still needs a look. The prefetch's take must yield std::optional<Decimal>.

In this test file, the cases compare against plain integer fields in local Case structs and against integer literals. The smallest faithful change there is to call toDouble() on the result and leave the expected values alone. Whole-number amounts like 350, -350, 800 or 70 + 30 + 10 are exact in double, so nothing is lost. The ratio test is where exactness matters. For it I want the expected value written as decimal text, so I am adding a small Dec helper in the anonymous namespace that parses a Latin-1 string through Decimal::fromText and unwraps the value. Npl, Fid and Cr are then compared as Decimal against "10", "7.5", "66.67" and "55".

For the zero cases, both the "no base: NULL counts 0" case and the one where SETTING_STATUS_NPL is "TIDAK", I am using isZero() instead of equality with a constructed zero. That way the test does not depend on how a zero's scale or representation compares.

The runner test has two calls that need explicit Decimal arguments. RunnerDeposits().value_or(-1) has to become value_or(Decimal(-1)), because the optional's value type changes. RunnerAccruals(500000) becomes RunnerAccruals(Decimal(500000)). That also makes clear that the threshold is a money amount. The check that the parameter KRE_BATAS_TU_PROVISI_MASUK_PENDAPATAN_BI reads "5000000" stays as it is.

Elsewhere, the demo-bank test's amounts map becomes QPair<Decimal, Decimal>. Its pair equality is exact, and failures print both values through toString. Its comparison with the reference rows goes through toDouble inside EXPECT_NEAR with the same 0.005 tolerance. What the tests here should pin down is that the ratios come out as exact two-decimal values, that switched-off ratios and missing ratios are zero, and that every nominative/ledger pair is still equal under exact comparison.